Today the upload client reaches for process-wide singletons: a hidden static upload gate and the shared network session. Tests cannot give each client its own gate, and the gate's state leaks between test cases. Clients should instead receive the session and the one-at-a-time upload gate from whoever owns them. The app must still allow only one upload on the wire at a time across every client it makes.

Right now MirelonClient::uploadGate() hands out a function-local static UploadGate, and uploadAudio acquires it and holds a Lease on it. fromSettings() takes no arguments and wires the client to HttpExchange::sharedSession(). Because of that, the client's dependencies are hidden. The tests poke at the global gate to check it is released, and its state carries across test cases. The constructor already takes the session and the Clock by reference, so I will do the same for the gate. The client keeps an UploadGate* m_uploads, and fromSettings takes both the session and the gate. The static accessor goes away, so nothing can quietly go back to relying on it.

The ordering guarantee still matters. The pipeline makes a fresh client per capture, so LiveServices has to own a single gate and pass that same gate to every client it makes. It should also pass its own network session instead of the shared one. The test fixture creates a gate per test and resets it after the client. The ordering test should build one client per upload, all sharing the same gate, and check that they still go out in arrival order. The missing-file test and the redirect test should check that the injected gate is not busy afterwards.